Several benchmark programs each carry their own copy of the code that reads a memory figure out of a process's /proc status file, and the copies already differ slightly. I want one shared helper behind them all. That way the programs measure memory the same way, and a fix only has to be made once.

In this benchmark, ResidentKiB opens /proc/self/status and scans it line by line. It looks for the line that starts with "VmRSS:" and parses the rest with std::stol, returning 0 if no such line exists. Another benchmark has a byte-for-byte copy of the same function. A third has a lambda that reads VmHWM for an arbitrary pid and parses with std::atol instead. The copies differ in the key, the pid, the parser and how the file is read. I'll move this into a shared header, bench_status.h, as bench::StatusKiB, taking the key and an optional pid string. ResidentKiB then becomes a one-line wrapper passing "VmRSS:". The helper must keep returning 0 when the key is missing or the file can't be opened, so existing callers behave the same.

The stol-versus-atol difference matters. stol throws on garbage and atol doesn't, so I have to pick one behaviour deliberately. Reading the prefix length from the key's own length, rather than a hardcoded 6, probably also needs checking. This file's fstream and string includes may no longer be needed here; that needs a look. A test should check that StatusKiB returns a positive VmRSS for self, reads VmHWM for another pid, and returns 0 for an unknown key.